The case-folding pass tests are meant to cover a file system that ignores more letter case than the pass's own fold, so that two names the pass treats as different are one file on disk. They use "Ä" and "ä" for this. That pair works on POSIX, but on Windows the pass's own fold probably already joins them, so there the tests no longer exercise the situation they describe. I want these tests to cover that situation on every platform, using a letter pair that the pass's own fold leaves apart on whichever platform the tests run.

Today the tests build names from two constants, the UTF-8 bytes of Ä and ä. A helper, LatinFolded, stands in for a wider-folding file system. It first applies platform::AsciiFoldedName. It then scans for a 0xC3 lead byte followed by a byte from 0x80 to 0x9E, skipping 0x97 (the multiplication sign), and adds 0x20 to fold the Latin-1 capitals. MemoryPlatform is given that fold. The premise, stated in the file's opening comment, is that the pass's ASCII fold keeps "Ä" and "ä" apart while the file system joins them. On Windows the pass's fold, platform::CaseFoldedName, probably treats Ä and ä as the same name already. If so, the pair there is not one the pass leaves apart, and both tests check something other than what their comments claim.

The letters therefore have to depend on the platform. On POSIX I keep Ä and ä. On Windows I need a capital and small letter that Windows' own folding leaves apart. Deseret letters above the Basic Multilingual Plane are a good fit: U+10400 and U+10428, whose UTF-8 forms are F0 90 90 80 and F0 90 90 A8. I rename the constants to kUpperLetter and kLowerLetter and choose their values with _WIN32. The tests then read the same on both platforms.

The Latin-1 byte scan no longer fits, because on Windows the pair is four-byte sequences with no 0xC3 lead. I could extend the scan with a second branch for Deseret. It is simpler, and more accurate to what the tests need, to fold only the one pair in use. The new helper, WiderFolded, applies the ASCII fold and then replaces every occurrence of kUpperLetter with kLowerLetter. The two sequences have the same length, and the search resumes at the same offset after each replacement. Because the lowercase bytes differ from the capital's, that offset no longer matches, so the search moves on to any later occurrence. AsciiFoldedName should leave both multibyte sequences alone, since none of their bytes are ASCII. I should still check this on Windows, where that fold might differ.

Ordering matters in the first test. It depends on the a1000-style presets sorting before b.cfg, and b.cfg sorting before the two letter-named presets. The old comment pinned this to the 0xC3 lead byte. Deseret's 0xF0 lead byte also sorts after 'b', so the order still holds, but I drop the byte from that comment because it now varies. The capital's bytes must also sort before the small letter's, so the upper name is processed first: 0x84 is less than 0xA4, and 0x80 is less than 0xA8. I note that in the constants' comment. The inline comments showing Ä.xcf.xcf and ä.xcf.xcf stay as an illustration of the names.

The file's opening comment needs to say that Windows folds Ä and ä itself, and that the Deseret pair is used there. Apart from the fold passed to MemoryPlatform, the test bodies only switch constant names. The expected trees, the older-document cases and the two-run loop stay as they are.

The tests should still pin down the same behavior on both platforms. When the file system takes the two names as one, the second document is refused while the first converts, and a rerun leaves things unchanged. When the plain MemoryPlatform tells the names apart, both documents convert. I should confirm on a Windows build that platform::CaseFoldedName does leave the Deseret pair apart. If it does not, the first test would pass for the wrong reason.